The routines that read, save and place files still sit in a namespace called `platform`. That name says nothing about what they do, and it is easy to mistake them for general system glue. They are file handling: own-folder placement, saving text and bytes, reading lines, recovering interrupted saves, the value store and the related hooks. They should be reached as `files::...`, so callers and tests say what they mean. Nothing about how these routines behave should change. Every caller, including the own-place tests, should use the new name.

Today the own-place tests reach everything through `platform::`. That covers `setLookupRoot`, `ownPlace`, `ownPlaceToRead`, `ownFolder`, `ownsInstallation`, `saveText`, `readLines`, `ownFolderRefusal` with its `OwnFolderRefusal` result type, `LockFileName`, the name checks `isOwnRecordFolderName`, `isOwnDataFolderName` and `isFirstRunFlagName`, and `runScratchFolder`. The application code uses the same prefix for `recoverSaves`, `resolvePath`, `savesCanBeMadeIn` and `ValueStore`. Other tests use it for the reading functions and for `setRefusedLinkObserver`, `setGroupRenameHook`, `setSaveCommitHook` and `setSaveNameHook`. All of this is about files, yet the namespace name does not say so.

The need is only one of naming. I don't want a behaviour change here. Each call keeps its arguments and each expectation keeps its value. The folder checks, the 0700 mode check, the digest-named folder and the refusal texts that must contain the offending path all stay exactly as they are. The test fixture still saves and restores `XDG_DATA_HOME`. `TearDown` still resets the lookup root to empty, just under the new prefix.

I could add a namespace alias so that `platform` keeps working while new code says `files`. Or I could drop a using-directive into each file and leave the call sites alone. Either one would leave two names for the same thing. A reader would then have to know they are the same, and the old name would keep spreading. A complete rename is mechanical and leaves one name, so I am doing that everywhere at once. I still need to check whether anything else in the project lives under `platform` and does not belong to files. If so, the split has to follow the declarations, not a blanket text replace.

The edge cases sit in the less obvious spellings. Qualified type names need care: `const files::OwnFolderRefusal why` in the root's-folders test, `files::WholeFile` and `files::ReadStatus::Read` in the link-rule tests, and `std::vector<files::GroupFile>` in the kill-before-rename helper. So do constants used inside expressions, such as `QString::fromLatin1(files::LockFileName)`. The same goes for static members like `files::ValueStore::filePath()` and for calls nested inside another call, such as `files::readLines(files::ownPlace(...))`. Missing one of these would simply fail to compile. A stray `platform::` left in a comment or a string would not, so I will search for leftovers afterwards.

Beyond this test file, several other places change. There are the declarations and definitions themselves. There is the start-up code: `runLogPathFor`, `recoverInterruptedSaves`, `recordsCanBeKept` and `carryOverOwnRecords`. There are the link-rule tests and the save and interruption tests with their hook resets. Whatever other sources include these headers probably need the same treatment. The build will point at each one I miss.

For testing, I am adding no new assertions. The existing suite already pins down the behaviour that must survive. Each other user's installation gets a private folder of its own. The owner writes in place. The own folder is the user's or nothing. A relative data folder is ignored. A GBK-named home keeps records. A folder that others may write in is refused. The run scratch folder is private. If these tests pass unchanged apart from the prefix, that shows the rename altered names and nothing else. Several of them skip when not run as root, so they need a run with root to count.